Creating and releasing the process-wide objects is spread out today. The game controller builds the sound manager with its own player-settings callback. Its shutdown releases the progress meter, the text service and the image bank by hand, and the controller base's destructor releases graphics, input and the logger. It is easy to miss one, or to release them in the wrong order. Setup and teardown of these process-wide services should live in one place, with a clear order.

At present, GameController::init calls SoundManager::create with a lambda that reads GameState's PlayerBlock (music volume and the per-track flags) every time a track starts. GameController::shutdown calls ProgressMeterDrawer::release, TextService::shutdown and ImageBank::shutdown directly. ControllerBase's destructor separately releases Graphics, InputRouter and Logger. The singleton layers are therefore torn down from two classes with no shared record of order. SoundManager also reaches into InputRouter to broadcast pause, which ties media to ui. I want a single owner that creates the sound manager with the player-settings source and releases objects by stage. The controller then asks for sound creation and for release at a play-objects stage, and the base destructor asks for release at a display stage.

The settings callback has to keep its meaning: sound options come from whichever player is loaded when a track starts, not from a snapshot taken at init. Releasing play objects before the display objects must still leave graphics valid until the base destructor runs. That probably needs a look, as do the other callers of these shutdown functions. A test should check that a second release at a stage, or a release when nothing was created, is harmless.